Every calculator that takes a date within the tax year spells out the same field setup by hand: kind Date, bounds TaxYear::first to TaxYear::last, getter and setter. The copies can drift apart, and any change to how tax-year dates are bounded would have to be made in each one. One shared way to declare such a field is wanted.

Today three places build a tax-year date InputField by brace-initialising every member. The first is addDateFields, with its own date/setDate helpers. The second is a per-calculator date template over memberValue and setMember. The third is the car allowance periodEnd, which uses lambdas that reach into in.period. All three repeat FieldKind::Date and the TaxYear::first and TaxYear::last bounds, and two of them cast those bounds to double. I'll put a small template beside InputField that takes key, control, label, getter and setter and fills in the rest. That needs this header to include daydate.hpp for TaxYear.

It takes plain function pointers, so captureless lambdas and memberValue/setMember both convert. addDateFields also sets a caption and reportValue. Rather than widen the helper's signature for one caller, it can assign those on fields.back() afterwards. That also lets it drop its private date/setDate in favour of memberValue/setMember. Tests should pin that each field still carries kind Date, the same bounds, and the same captions and report values.